When the reference directories are loaded, the rules file is only checked for readability. Its contents are never parsed or kept, so the load report just prints "файл найден" for it instead of a record count. The rules should be read into memory along with the other directories. A malformed rules file should fail the load the same way the other files do, and the report should show how many rules were loaded.

Right now `LoadAll` walks a table of steps, and for `RulesFile` it calls the private `CheckRulesFile`. That function reads the text through `TextFile::ReadText` and throws it away, and the step reports -1 records. That -1 is a sentinel that the report struct documents and that `RecordText` turns into "файл найден". So nothing downstream can use the rules, and a syntactically broken file passes. I want a `TKorob` member named `Rules`, loaded like the others. Its step returns `Rules.Load(p)`, its count is `Rules.Count()`, and `EmptyAfterFailedLoad` clears it. With every step now producing a real count, I can drop `CheckRulesFile`, the -1 convention and the special branch in `RecordText`. Keeping the sentinel for nothing would just mislead.

Loading the rules for real exposes a parser quirk. In its line handler, the "before the first panel" check ran only after `KeyOf`, so an unknown key before any panel was silently ignored. I'm moving that check ahead of key lookup so stray content before the first panel, other than a closing tag, is always reported. Tests should pin a valid file's count in the report, a failure on a line before the first panel, and `Rules` being emptied after a later step fails.